In the sites options dialog, pressing Enter on a focused button such as Close or Save does nothing. Only Space or a click works. Keyboard users expect Enter on a focused button to press it. Enter in a text field must still never save or close the dialog unexpectedly.

Form2 turns off autoDefault on both its Save (Command2) and Close (Command1) buttons. The point is that Enter in a site field does not fire a default button and save or close by surprise. A side effect is that Enter on a focused button is ignored, so only Space presses it. Turning autoDefault back on is not the fix, because that would bring back the surprise. What I want is narrower: Enter or keypad Enter presses the focused button, and Enter in a field still does nothing. I'll use the shared ButtonKeys::enterPressesFocusedButton helper from platform/buttonkeys.h on the dialog, the same call frmBan and Form3 get, so all three dialogs behave alike. I'll also update the comment.

A test should give Close the focus after editing a site, press Return, and then check two things: the dialog is gone from Form2::current() and nothing was saved, just as a click on Close does.